Reserving 64 MB of heap in large pages when the window's application context starts does not pay for itself. The window should allocate as it did before. The store-load benchmarks should then measure plain LoadAll only, with no separate large-page heap run.

Right now AppContext's constructor calls platform::ReserveHeapInLargePages with LoadHeapBytes, which is 64 MB, before it creates its fonts. The benchmark file has LoadAllInWindowHeap, which makes the same reservation once through a static and then runs LoadAll. It has to be registered after LoadAll because the reserved room stays for the rest of the process. What probably helps freeing is the prefetch walk in EntryStore::Clear. Its comment credits that walk with about a third faster freeing of 100,000 entries, with transparent huge pages both off and on. So I drop the reservation and keep the prefetching.

Once the call is gone, the LoadAllInWindowHeap benchmark and the heap_reserve.h include go from both files. The prefetch helpers now sit in an anonymous namespace in the store's source file with local look-ahead constants, so the bench loses nothing it relied on. No test needs to change. LoadAll stays registered as before, and the build should show that nothing else still includes heap_reserve.h.